When a camera stream delivers damaged frames or the capture layer runs into trouble mid-stream, nothing tells the user. Frames are passed on and shown as if all were well, and the log only says that capture ended. I want each captured frame to carry what the stream knows about its condition, and the log to report a stream's damaged frames and notices when it stops, ends or is replaced, so that bad captures can be told apart from good ones.

RawFrame is a plain aggregate built positionally: fourcc, width, height, stride, data pointer and byte count. The decoder tests in this file build it that way in three places: the Jpeg helper, the YUYV frame that checks that raw formats never use scaled decode, and the random-noise frames in the raw-to-32-bit conversion test. The per-frame condition has to travel with the frame from the capture stream to the decoder and the frame loop, so I am adding one more member at the end of RawFrame. The controller then takes the damaged-frame count and notices from the stream and hands them to a reporter on Stop, StreamEnded and ReplaceStream. I considered a side channel keyed by frame, but that would drift out of step with the frames themselves. Putting the data on the frame keeps it with the bytes it describes.

Because the new member goes last, the existing initializers would probably still compile with it value-initialized. Even so, I am writing an explicit {} in each one, here and in the V4l2Streaming converter-refusal cases, so that no build warns about a missing field initializer and a reader sees the field on purpose left empty. None of these tests is about frame condition. They should behave exactly as before: the same decoded sizes, the same pixel equality and the same refusals. Any test of the reporting itself belongs with the controller and the report, not here.